Resolving the binds' plain paths against a form's instance is slow on wide parents. For every parent a path passes through, each child is read and its name looked up among the names wanted there, so a long list or a large repeat costs its full width even when a path wants one name from it. The form's judgements already keep a lookup of children by name that pays off on wide parents; plain path resolution should use that same lookup and share it rather than scan again. The selected nodes, their document order and the handling of the root element must not change.

Today PlainPaths builds a trie of the binds' plain paths and resolves it in one pass. For each trie node that has children, resolve walks every document child of every node selected at that trie node. It looks up each child's name among the trie children, using a shortcut when there is only one trie child, and gathers hits. A stable counting sort then lays each trie child's hits out contiguously in selected_. At the top, a trie child named like the root element takes the root itself, and the root's children are matched against the other trie children. The work therefore grows with the number of children read, not with how many are wanted. A bind on one field under a wide secondary instance pays for every sibling.

The tree layer now holds a ChildNames table, moved there from xpath, whose Scope lets a live table be found for a document through ChildNames::of. Its append gives the children of a parent that carry a given name. It scans narrow or rarely visited parents and indexes a wide parent only after it has been scanned kScansBeforeIndex times. I want resolve to go the other way round: for each trie child, ask the table for that name under each selected parent. If a table is already in scope for the document, I use it, so the judgements' steps and the binds' paths build and reuse one index. Otherwise I make a local one in a std::optional. I could instead keep the scan and only speed up its per-child trie lookup, but that still reads every child, and it leaves the two lookups apart, with nothing shared.

To go this way I need the trie children of a node in order, so Node loses its children count and gains first_child, with next_sibling on each child. child() links new nodes onto that chain. The create flag goes away, because resolve no longer looks into the trie by name. Each trie child's range in selected_ now falls out directly. first is where its appends start and count is how far they reached. Parents are taken in selected order and append keeps document order within a parent, so document order holds without the sort. I discard append's bool. Every parent passed in is a node of the same document, either the root or something selected from it, so I do not expect it to refuse one. It is still worth checking what that return means.

For the root I treat trie node 0 as if it had selected just the root. A trie child whose name matches the root by tree::same_name gets the root. Any other trie child gets the root's children of that name. That keeps the old rule, which never looked for root-named children of the root. Name comparison moves from plain string_view equality and the trie hash to same_name. That should agree, but it deserves a check. Before resolving anything, when kFastPaths is off, the constructor returns at once. of_bind_ then stays kNone everywhere and every bind takes the general path, which gives the slower route a way to be exercised.

Beyond this file, PathNamer moves onto the same table, and the ChildNames tests move to the tree namespace. Any other includes of the old header still need a look.

Tests should compare resolved lists with a naive scan. They should cover wide parents read more than twice, repeated names with others between them, names that share length and edge bytes, paths whose first name is or is not the root's, names with no match, and parents with no children. The lists must be in document order and equal whether or not a table is already in scope.